The practice room takes any caller or player name that is not empty and has no colon or line break. A name that begins "ESP from " is also accepted, so the lines that avatar says look like ESPs the player received. Such names should be refused, and the error message should give the new rule.

Right now isAvatarName accepts a name if it is not blank after trimming and holds no colon, carriage return or line feed. Room::problemWith uses it for both options.caller and options.player, and the say and esp commands probably rely on the same check. A speaker whose name starts with the ESP prefix writes chat lines that read as "ESP from X: ..." plus its own text, and anything reading the chat would take them as received ESPs. The fix belongs in this one predicate, with a startsWith test against ChatLog::kEspPrefix. That way every caller picks it up, and the prefix text is not copied into the check. The prefix is matched case-sensitively and without trimming, so a name with a leading space or different casing still passes. Whether that matters still needs a look.

The header comment for isAvatarName has to describe the new rule. Both error strings in problemWith should add 'nor begin "ESP from "'. Tests should check that "say ESP from Caller: hello" and "esp ESP from Caller: hello" are rejected, and that ordinary names still work.